The bar's geometry tests hard-code their own copies of the program's layout and identifiers. They use pixel positions for the title buttons (such as x = width − 30, y = 8), folded-bar sizes, the 4/5-pixel docking threshold, and command and bitmap numbers. If the bar's layout or resource ids change, the tests go on checking stale numbers. They either fail for the wrong reason or pass while aiming at the wrong spot. The tests should take every position, size, threshold and id from the program's own definitions, so they follow the real bar. Their behaviour checks should stay the same.

Today this geometry suite depends on a fixture that defines its own copies of the bar's numbers: kFoldedWidth, kFoldedHeight, kBmpCollapse, kBmpExpand, kCmdAdd and kCmdDelete. It also writes raw coordinates inline. The collapse button is hit at (w − 30, 8), and the folded bar is unfolded by a release at (10, 8). The client height is computed as kTitleHeight + 3 * kRowHeight. The docking cases spell out 4 as "docks" and 5 as "stays". Each of these copies the program's layout by hand, so a change to button widths, row height or snap distance in the program would leave the tests pressing empty space or expecting the old rectangles.

The cause is that the test fixture was built as a separate copy rather than reading the program's own definitions. The fixture is being rebuilt around the program's BarLayout and its resource header. It provides helpers that derive points from the layout: RowMiddle, CollapseButtonX, CloseButtonX and kButtonY. So this file has to move to those names. The include becomes the qualified path to the fixture. The accessors are renamed to WindowRect and ClientSize, so the calls here follow. Commands and bitmaps are named by their resource ids: ID_ADD_WORKING_AREA, ID_DELETE_WORKING_AREA, IDB_COLLAPSE and IDB_EXPAND. The folded size becomes kCollapsedWidth and kCollapsedHeight, and the three-row client height comes from ClientHeightFor(3). I also include FakeTaskbar.h, since the taskbar-docking test probably now gets its fake taskbar from that separate header rather than from the fixture.

I could keep local constants in this file that mirror the layout. That repeats the problem one level down, though. Deriving each point from the layout means a hit test lands in the middle of the button's column whatever its width. The press-then-release pair on the collapse button becomes a single Click, which says what the step means.

A few edge cases need care. The release that unfolds the folded bar used x = 10. I now compute it as CollapseButtonX(Width()), taken after folding, so it tracks the folded width instead of a guess. The comment about the collapse column starting left of the client area still holds. In the "releases change nothing" loop, the third point was (w − 30, 30), below the strip. It becomes the collapse button's column at RowMiddle(0), which stays inside the first row and under the button. The docking table pivots on kSnapDistance. I use kSnapDistance − 1 as the nearest offset that still docks and kSnapDistance itself as the nearest that stays. That keeps the boundary pinned exactly wherever the constant is set, and each case's comment still reads as the 4/5 boundary. The corner and "beyond the edge" cases keep their literal offsets, since they sit well inside or outside any sensible threshold.

Other test files take the same renames: the paint tests move to kTitleBlue, kWhite, the icon constants and the IDB ids, and the mouse tests use kClientWidth / 2 for hover. Anything else still using the old fixture names needs a look too, or it will not build.

The tests themselves should pin down the same behaviour as before. Folding keeps the top-right corner, and unfolding restores the full rectangle with the collapse bitmap shown. Adding rows while folded grows the bar but leaves it folded. Add and delete change the height by exactly one row while keeping top and left. Docking happens strictly inside kSnapDistance on every edge and corner. Only the source of the numbers changes.